The statistics window squeezes four charts together, and they read badly. Each chart spends a wide frame on empty margins and rounded backgrounds, so the plots and their axis titles get too little room. Count axes on the month, level and placement charts can repeat the same whole number when the maximum is small. With many months, the month labels along the bottom crowd and overlap, and level names can do the same. I want the charts to use their space tightly, count axes to show distinct whole-number ticks, and category labels that stay readable at any window size.

Today newChart only sets the title, turns off animation and puts the legend at the bottom. Everything else is the QChart default: generous margins, layout contents margins and a rounded background. With four charts in one window that frame costs a lot of pixels, and the axis titles ("Runs", "Qualifying rate (%)") get cramped. I'll shrink the chart margins to a small uniform value, zero the layout's contents margins and set background roundness to 0. That needs QGraphicsLayout for chart->layout(). This one change covers every chart built through newChart.

The count axes are the second problem. runsAxis and the level and placement countAxis each use setLabelFormat("%d") with a range of 0 to the largest count. The range is 0 to max(1, mostRuns) for the month chart and plain 0 to tallest for the other two. The value axis still picks its own tick count, so a small maximum puts ticks at fractional values. "%d" then shows those as repeated or uneven integers. Several call sites share this pattern, so I'll move it into one helper, ChartAxes::showWholeCounts(axis, count). It sets a range and tick count that land on whole numbers. The helper has to cope with a count of zero, because tallest could be 0 and the old code gave a zero-width range there. It must also keep the top of the axis at or above the real maximum so no bar is clipped.

Third, the month axis. A QBarCategoryAxis with one label per month tries to draw every "yyyy-MM" string, and a long history makes them collide. QBarCategoryAxis can't skip labels. So I'll switch monthAxis to a QCategoryAxis, which is a value axis with labels placed where I choose. A ChartAxes::MonthLabels object, parented to the chart, will own the labels and probably thin them to fit the axis width, refreshing when the plot area changes. The bar set and the rate line both sit at category indices. So the axis range and label positions have to centre on those indices, roughly −0.5 to n−0.5, or bars and points will drift off their labels. Alignment with the bars is the thing to check carefully, along with a single month and a range that spans years.

For the level chart I'll keep QBarCategoryAxis so the stacked bars keep their native category layout. But I'll stop appending the names directly and hand them to ChartAxes::CategoryLabels, which probably fits or shortens names to the available width. The placement chart's four labels are short and fixed, so only its count axis changes. The helpers are created after addAxis, so they can rely on the axis already belonging to the chart.

Other work: the ChartAxes header and source need creating and adding to the build, and any existing tests that compare axis labels or ranges need a look. They may assert the old "%d" format or the old QBarCategoryAxis type for the month axis.

Tests should pin down showWholeCounts for counts of 0, 1, a small odd number like 3, and a large value. In each case every tick should be a distinct integer and the maximum should be at least the count. For the month labels, a handful of months should show every label, while a long span should show fewer labels that still sit on their months, in order, with the first and last months identifiable. For the level chart, the category count should still match the number of values in the qualified, notQualified and eliminated sets.